When a board upload started from the terminal is cut short with Ctrl+C, the board keeps only part of the sequence, yet no exit status says so. Scripts need a distinct exit code for this case, apart from a missing port or a silent board.

Today exitStatusOf turns each BoardOutcome::Result into an exit status. Busy, meaning the line is held elsewhere, goes to PortUnavailable together with PortUnavailable itself. NoAnswer falls through to the silent-board case. The board session now runs its dialogue on the event loop and reports through its finished signal, so a command can be stopped partway. Its results are now Done, NothingToDo, PortUnavailable, NoAnswer and Stopped. Busy is gone, so its case has to go, and Stopped needs a case. The switch has no default, so an unhandled Stopped would probably only draw a warning and reach whatever follows the switch.

I don't want Stopped folded into PortUnavailable or BoardSilent. The port was there and the board answered. What matters is that the board now holds part of the sequence and has to be programmed again. So I add a new code, 5, next after BoardSilent's 4, and keep the other codes as they are so existing scripts still work.

A test should pin down that Stopped maps to 5 and that the other results keep their codes. How Ctrl+C actually reaches the session and ends in a Stopped outcome in the command runner still needs a look.